In the teachers relations form, pressing Enter in the schools grid does not move to the next row the way it does in the week grids and the pay-in grid. Also, the "get days from timetable" checkbox should be visible whenever the form is activated. Behaviour across the grids should be consistent.

Right now the form's eventFilter treats Return and Enter specially only for tdbgWeek[0], tdbgWeek[1] and tdbgTeachersRelationsPayIn. When one of those grids has the key and is not editing, it moves to the next row. tdbgSchools is not in that list, so Enter there falls through to whatever the default handling is. The simplest consistent fix is to add tdbgSchools to the same initializer list. I don't want a separate branch, because the shared loop already handles the editing case: while a cell editor is open, the editor gets the keys and the grid does not. I still need to check that the filter is actually installed on tdbgSchools; otherwise its events never reach this code.

In Activated, after ShowView, I also make chkGetDaysFromTimetable visible, looked up through Control<QWidget>. Whatever else hides it probably needs a look, so that the two don't fight each other.

A test should check three things. First, Enter on a non-editing schools grid advances the current row. Second, Enter while a schools cell is being edited still reaches the editor. Third, the checkbox is visible after activation.